When a profile from another game of the series, or one whose game number is damaged, is loaded, it is rejected, yet the settings it carries beyond the defaults still overwrite the current ones. A rejected profile should leave no trace: every setting should stay as it was before the load.

Today bb_zump_LoadProfileText writes each saved setting straight into bb_zump_ZUMP_Set while it computes check A. Only afterwards does it compare slot 6 with bb_zump_ZUMP_GameNum. On a mismatch it calls bb_zump_SetDefaults and returns. That restores only what the defaults cover, so a slot such as 40 keeps the value from the foreign profile. The test currently accepts this and expects good[1 + 40] unless the corrupted field is 0.

I can't easily check the game number before reading, because it sits among the settings. So I'll snapshot the kSavedSettings slots into a local array first. On a game-number mismatch I copy the snapshot back and then apply the defaults. The bad-check-A path is left alone, because it is meant to keep the non-default settings. The test should now expect slot 40 to keep -1 for every rejected case. The name, user ID and score expectations stay unchanged.